The desktop's task list and window manager show leftover form captions such as "Portada", "Form1", "Bitbat", "Aukera" and "Oharra" for the program's windows. Each window should instead carry a readable name that says what it is, in the language chosen on the cover, followed by the program's name. This is so users can tell the windows apart.

Right now each full-screen form hands a fixed caption string to the FullScreenForm constructor, and that string ends up in the window description that ProgramForm passes on. So frmPortada shows "Portada", frmNbit shows "Form1", and frmOharra hardcodes "Oharra". Those names are internal, they are not translated, and they do not match the spoken title. I'd rather derive the window title from the same bilingual Words mechanism that title() already uses. To do that I'm adding a virtual windowName() that defaults to title(). ProgramForm::windowTitle() will append " — " and commandline::displayName to it, and it will return an empty string unchanged so the window manager falls back to the program's name.

Once the caption parameter goes, every subclass constructor has to change. The caption slot in the window description becomes QString(). The upper-case cover and notice titles need calmer mixed-case overrides. frmZenbat deliberately returns empty. A test should pin down each form's window title in both languages, and also the empty case with no dash added.